Some assertions in the tests check something other than the program's behaviour. In the centre-distance test, one line only confirms that a hex float literal equals its decimal reading. A separate shape-parameter test pins how the edge_base x-differences are rounded, including a check that the exact double difference differs from the stored value. These make the suite noisier and more brittle than it needs to be. Elsewhere, a comment says "these three" above two constants. Tests and comments should describe only what the code guarantees.

In CentreLiesBetweenTheLastAndFirstColumn, the final EXPECT_FLOAT_EQ compares 0x1.6954e2p+0f with 1.4114514589f. That checks the test's own literal, not the code. It was there only to show the reader what the hex value means, so I'm turning it into a comment. The comment gives R at the corners (float of sqrt(2)/512, about 0.0027621358) and at the centre (about 1.4114514589). The two real EXPECT_EQ checks on centre_distance stay exactly as they are.

DifferencesOfEdgeBaseAreRoundedToFloat builds a hand-made draw array: corner 00 is near 6 and corner 10 is just above -1. It then asserts that edge_base_xdiff[0] equals the float-rounded difference and also that it is not equal to the exact double difference. The second assertion is about whether these particular inputs happen to be inexact in float, which is not code behaviour. The first fixes an intermediate rounding step that I probably don't want to treat as a contract. Rounding each draw once after its arithmetic is already covered by EachDrawIsRoundedOnceAfterItsArithmetic. The seed-one worked values should catch any change in the final outputs. So I'm deleting this test rather than rewriting it around a different corner pair. Before I do, I still need to confirm that the seeded tests really exercise edge_base_xdiff.

In the other file, the comment above HEIGHT_SCALE and LIGHT_WEIGHT says "these three" but only two constants follow. I'm rewording it to say plainly that these are float constants widened to double. Its point stays the same: the doubles nearest 0.05 and 0.7 would give different colours. Nothing else needs to change. The remaining tests keep pinning the exact float results.